The ticket-books screen for a client, and the other client screens, each build their browse list by hand. They fill the row callback, headers, widths and alignment separately. They also write their own click and space-bar handling, their own handling of an abandoned error, and their own save and restore of the work area. The list screen, card loop and list printing helpers sit in the clients module, so other modules cannot reuse them.

These helpers should be shared UI and print facilities. Each screen should describe its columns and actions in one place and keep its current behaviour. That means the gift toggle, the card opening on double-click, and an error closing only this screen.

Today `run` builds a `ListScreen` with a search spec on "DATA" whose getter returns an empty `Value`. It then reaches into `screen.list()` and sets `bLine`, `aHeaders`, `aColSizes` and `aJustify` separately. `bLine` reads the whole `TicketBook` once and emits the five text cells, the tick or box bitmap index and an empty trailing cell. The gift flag is flipped by a local `flipGift`. It is reached from `bLClicked` on `kGiftColumn` and from `bKeyChar` on space. It skips on `eof`, catches `Abandoned`, sets a flag, closes the screen, and after `screen.run()` returns the flag is turned back into a thrown `Abandoned`. `abbonamenti` then saves `currentSlot`, catches `Abandoned`, and reselects the slot.

The header, width and alignment of a column live in three parallel arrays, and that is easy to get out of step. The abandon dance is repeated almost word for word in the couriers and recipients screens. I am moving the card loop and list screen into `ui` and the list printer into `print`. With that move, `ListScreen` can take a list of columns, each with a header, a getter, a width and an optional justification. It can also take options for the title and for typed search, offer `onColumnClick` and `onSpace`, and own the abandon handling through `recoveryPoint`. Restoring the slot becomes the job of a scoped `data::SlotSelection`.

I could keep a `bLine`-style whole-row callback to save reading the record once per cell. But then this screen would be the odd one out among the column-based screens. Instead each text column calls `ticketBookCells(readTicketBook(t))[column]`. That reads the record several times per row, which is probably fine for a short per-client list. The gift column reads `OMAGGIO` directly through `t.logical`. The old search getter returned an empty value, so I pass `.typedSearch = false`. I need to confirm that this really matches the old do-nothing search.

Several cases need care. The bitmaps can only be registered once the list exists. So `tick` and `box` start at zero, are captured by reference in the gift getter, and are set right after construction. Nothing may draw a row before that, and I should check that the constructor does not paint. The old toggle returned early on `eof`, so `onColumnClick` and `onSpace` must not act on an empty list. I need to check that they skip in that case before relying on them. The double-click override stays on `screen.list().bLDblClick`, so a second click on the gift column does not open the card. The last column had width 0 and left justification. I leave both out and assume the defaults match. The slot restore also changes in one way. The old code reselected the slot only when `run` returned normally or threw `Abandoned`. A scoped selection probably restores it on any exit.

Other code has to move with this. The card loop, list screen and list print includes switch from the clients paths to `ui/` and `print/`. `cardLoop` becomes `ui::cardLoop`, `printListed` becomes `print::printListed`, and the print code needs `using print::field`. The couriers and recipients screens move to the same column form. `TicketBook` reading, writing and blanking now go through a shared record-field table, and `readTicketBook` still serves the cells here.

A test should pin down several things. The column order, widths and right alignment of the TG and RS columns should be checked. The gift cell should show the tick index when `OMAGGIO` is set and the box index otherwise. Space and a click on `kGiftColumn` should flip the flag, and a double click there should not open the card. An `Abandoned` thrown from `toggleGift` should close this screen without leaving `abbonamenti`. The previously selected slot should be active again afterwards.